The command-line `arrange` command always records a journal of each run, so the run can be listed and undone later. Some users want to skip that record, for example on throwaway folders or when they do not want journal files piling up. They need a `--no-journal` option that turns journaling off for one run, and its help text should warn that such a run cannot be undone.

Today `arrange` builds a QCommandLineParser with levels, tags, separator, time, copy-to, dry-run, no-sub and flatten options. It then configures the worker with `set_plan_only` and `set_environment` and starts it. Nothing lets the caller stop the worker from keeping a journal. The worker already has a `set_journal_folder` setter, and I expect an empty folder to mean that no journal is written. That behaviour still needs a check in the worker and in `Writer::begin`: an empty folder must skip writing, not fail with "无法写入整理记录" or write into the current directory.

So I declare a `no-journal` option whose description says the run cannot be undone, and add it to `addOptions`. After `set_environment`, if the option is set, I call `worker.set_journal_folder(QString())`. This reuses the existing setter and needs no new worker flag. With `--dry-run` nothing changes anyway, so the two options should combine harmlessly. A test should run `arrange --no-journal` on a temporary folder and check three things: the files still move, no journal file appears, and `runs` does not list the run.